When a player grabs a ped that is currently frozen, the ped stays pinned in place and hangs in mid-air instead of being carried. Grabbing a frozen ped should release it from the freeze first, without making it drop, so the grab works normally.

TryGrab picks the target entity, records it in gGrabbed and gGrabType, optionally plays the grab animation, and then does ped-specific setup when the kind is ENTITY_PED. It never checks whether the target has been frozen by the freeze feature. A frozen ped is probably still held in place, so the grab logic moves nothing and the ped just hangs where it was. That is the bug.

The fix is to call the freeze module's unpin routine on the ped right after gGrabbed and gGrabType are set, before the animation and the ped setup run. I want a variant that only lifts the pin and does not apply the fall the normal unfreeze might trigger, since the grab takes over the ped's position at once. I need to check that frozen.h exposes UnpinFrozen, or add it, and that it does nothing for peds that are not frozen. Vehicles and objects stay as they are here. A test should grab a frozen ped and confirm it follows the grab, does not drop, and no longer counts as frozen.